The simulated logger only runs on wall-clock time, so reproducing long sessions (a logger left unpolled until it overflows, or one that drops off after minutes) takes as long in tests and demos as in reality. I want a `time_scale` setting in the simulator config that speeds up its clock.

Right now `SimDevice` passes `nowMs` straight through. `Write` calls `logger_.Advance(nowMs)`, `Handle` clears with that same time, and `Disconnected` compares `nowMs` with `openMs_ + disconnectAfterMs`. I could scale the sample period and the disconnect delay separately, but then every future time-based behaviour would need its own scaling. Instead I'll map wall time to device time in one place: `openMs_` plus the elapsed time multiplied by `timeScale`. Everything downstream then sees device time, including the logger's advance and clear. Disconnect compares device time against the unchanged `openMs_ + disconnectAfterMs`, so the delay shrinks by the same factor.

Edge cases: a `nowMs` earlier than `openMs_` clamps elapsed to zero, and a scale of 0 is treated as 1. The config parser must accept `time_scale` in the range 1 to 100000, which keeps the multiplication comfortably inside uint64. The test should pin both effects. With a scale of 100, the STAT count at 10 ms should equal what 1000 device ms produces (probably 10 points at the default period). With `disconnect_after_ms` 5000, the device should still be connected at 49 ms and disconnected exactly at 50 ms.